When a save is killed part-way through, it leaves temporary files next to the data tables in the data folder. Nothing ever removes them, so they pile up. On startup the program should recognise these leftovers and clear them out. It must never mistake a real table or an unrelated file for one.

AtomicFile writes through QSaveFile. QSaveFile puts a temporary beside the target and renames it over the target when the save commits. If the process dies first, the temporary stays behind. The startup code can only clear these if something knows exactly what such a name looks like. That knowledge belongs with AtomicFile, not with the table code, so I'm adding a static isTemporaryOf(name, target) on AtomicFile. Tables::leftoverTemporaries can ask it about each folder entry, for each table name and for the name with "2" appended.

The pattern is "<target>." followed by six letters or digits. I check the exact length first, then the prefix with the dot, then each suffix character. The length check rules out the target itself, "<target>." alone, and longer names. isLetterOrNumber also accepts non-ASCII letters, so I reject anything above 127. Tests should cover these cases:
- a real QSaveFile-style name matches;
- a five- or seven-character suffix does not;
- punctuation or a non-ASCII letter in the suffix does not;
- a different target with the same stem does not.